Converting UTF-8 text to Windows-1252 is slower than it should be on ordinary prose. Curly apostrophes, dashes and euro signs all have a Windows-1252 byte, yet each one is handled like a character that needs replacing: it costs a hash lookup and a break in the fast write path. Outlining large UTF-8 files of ASCII and Latin-1 text also does work for every line. Both should get much faster on typical text. The output, the replacement report and the outline figures (lines, kept bytes, separators, cut lines) must stay exactly as they are now.

Today `ownByte` answers "does this character above U+00FF have a Windows-1252 byte?" with an `unordered_map` lookup. In `decodeUtf8` the loop writes ASCII and two-byte Latin-1 letters straight into the writer's room. Anything else first calls `writer.written(room, to)`, which closes the room. Opening a room clears it, so each curly quote or dash pays for a hash lookup, a flush and a fresh room that has to grow again. In prose full of ’ and – that adds up, even though those characters are a single byte in the target, just like é.

I'll replace the map with a vector indexed by code point minus 0x100, where 0 means the character has no byte. The table is built from the converter, and its comment says the characters end at ™, so the vector stays a few thousand entries long. A zero byte can't be confused with a real mapping, because every character above U+00FF maps to a byte of 0x80 or more. In the decoder, the flush moves after the lookup. Once `U8_NEXT` yields a valid code point with its own byte, I write it into the room and continue. The room can't overflow, because the input sequence has at least two bytes and the output is one. The NUL terminator branch now needs its own `written` call, since it used to rely on the flush that came before it. Invalid sequences and characters that really are replaced still go through the writer, as before.

For the outliner, the per-line cost comes from the scalar path stepping through each break. I'll add an SSE2 path that takes 16-byte blocks holding only ASCII, CR/LF and complete C2/C3 sequences. A block qualifies only if every high byte is a C2/C3 lead or a trail byte, each trail sits right after a lead, there is no lead in lane 15, and there is no NUL. Kept bytes, separators and line ends are counted from the lanes and masks. A CR always ends a line. An LF ends one unless a CR comes just before it, which includes a CR at the end of the previous block, tracked through `afterCr`. The lane counters are summed with `_mm_sad_epu8` every 255 rounds, so no lane overflows.

The blocks can't call `endLine` for every line, but that is where `keptBytes` is summed today, as `min(lineBytes_, maxLineBytes_)`. So kept bytes have to be counted as they arrive, capped at the line limit: in `latin1`, in the best-fit path, in the plain-run paths and in the block path. The block path only runs while the raw bytes of the current line can't reach `maxLineBytes_`. Raw bytes are an upper bound on characters, so within a block every text byte is kept and nothing needs cutting. I'll also skip the block path on the first line, because the separator candidates are counted there one at a time. I still need to check that no path counts kept bytes twice, particularly the plain-run paths.

After the blocks, I rebuild `lineBytes_` from the bytes of the open line minus its trail bytes. I pass the last character to `wrote`, decoding it from two bytes if the block ends in a trail byte. A separator of 0 matches nothing, since the block has no NUL.

Tests should run the same inputs through both the SIMD path and the scalar path and compare the whole outline: lines, kept bytes, separators, cut lines and the first cut line. The inputs should cover CR LF pairs split across 16-byte blocks, a C2/C3 lead in the last lane, lines that approach the limit, and chunks that end mid-sequence. For decoding, I want text heavy in ’, –, € and ™ to come out byte-exact with no replacements counted, mixed with characters that really are replaced and with a NUL terminator just after such a character.